Database errors reach users as raw SQLite English text, such as the bare engine message from a failed prepare, bind or step. The rest of the app speaks Chinese. On a database opened read-only, a refused write looks like a broken file. Query failures should give a readable Chinese reason that keeps the engine text, and a refused write on read-only data should say plainly that the data can only be viewed.

In DbQuery, prepareOn, the bind loop in run, and the step failure in run all hand the user QString::fromUtf8(sqlite3_errmsg(db)) directly. The connection side now has two shared helpers. One is ErrorReasons::DatabaseOf / Database, which turns a code plus engine text into a localized reason. The other is DbConnection::errorText, which does the same and, when the connection is read-only and the extended code is SQLITE_READONLY, says the data can only be viewed. So the query layer should stop formatting errors itself and use these.

For prepare and bind failures I use ErrorReasons::DatabaseOf(db). These happen before anything is written, so the read-only wording is unlikely to matter there. The step failure is where a write on a read-only database gets refused. There I prefer m_connection->errorText(rc) when a connection exists and fall back to DatabaseOf(db) when it doesn't. m_lastErrorCode and the code passed to fail stay the same, so callers that branch on codes, such as busy detection, should be unaffected. One edge case needs care: close() runs before fail, so I should check that errorText still reads a valid extended code from the connection handle at that point. A test should run an INSERT against a database opened with DbAccess::ReadOnly and expect the "只能查看" message with the engine text kept in parentheses. A second test should make a prepare fail on bad SQL and confirm the message is still non-empty and still includes the engine text.